Two wizard test files each carry their own copy of the same helper, which splits an edit control's text into lines at CRLF. That duplication invites drift: if one copy is fixed or changed, the tests start disagreeing about what the progress log contains. The tests should share a single line splitter, so that every test reads the log the same way.

The run test has a file-local Lines(const std::u16string&). It walks the text, finding each u"\r\n" from the current start. It pushes the substring up to that match, or to the end when find returns npos, and then steps past the two-character separator. The form test has Lines(HWND), which repeats that same loop over WindowText16(edit). Because the loop always pushes the last segment, text ending in CRLF yields a trailing empty string, and empty text yields one empty line. The run test relies on this exactly. It checks that lines.back() equals u"Done." and that the count is greater than kFiles, so whatever shared splitter replaces it has to keep those semantics precisely.

I'll move the loop into a small testing header, wizard/testing/edit_lines.h, that exposes EditLines taking a u16string. The run test drops its copy and calls EditLines on TextOf(FindControl(form, u"Edit")). The form test keeps its HWND-taking Lines as a thin wrapper, so its call sites stay unchanged. The build target for the tests probably needs to pick up the new header or its source. A small test of its own could pin down the empty-input and trailing-CRLF cases.